Address formatting is spelled out twice. The flow walker writes 16 hex digits into each listing row. The address box has its own copy of the same snprintf code, plus a 32-bit variant. The "last 8 digits in 32-bit mode" rule also lives in a separate walker helper. These copies could drift apart, so the row text and the box text should come from one shared definition.

Right now the walker's anonymous-namespace FormatAddress writes "%.8X%.8X" over the high and low halves into a row's 17-byte AddressText. FormatBoxAddress formats the same halves with a second snprintf in 64-bit mode, or "%.8X" of the low half otherwise. ShownAddress trims the 16 digits to the last 8 for mode 0. I want one place that owns the 16-digit form. I'll move the row formatter beside FormatBoxAddress as FormatAddressDigits, and have the box take the full 16 digits, or text + 8 for the low half. Both are then the same string by construction. The walker calls FormatAddressDigits and no longer needs <cstdio>. ShownAddress goes away from here. I'm also moving ListingRow, the colours and the row constants out of the walker header into a row header, which that header now includes.

Callers of ShownAddress probably need a new home or a replacement. I still need to look for them in the window code. A test should cover three things: an address above 32 bits giving all 16 upper-case digits with leading zeros, mode 0 returning exactly the low 8, and a row's AddressText matching the 64-bit box text.